The render/export benchmark's first timed iterations in a process are slower than later ones. That cost is thread startup and memory growth, not steady-state work, so the small-size frames-per-second figures are skewed and noisy. The measurements should reflect steady rendering throughput, with the small-size run long enough to be stable.

Right now runLoop builds an ExportJob and goes straight into the timed `for (auto _ : state)` loop. The first pass through runExportLoop therefore pays for starting the renderer's threads and growing its buffers. That cost lands in the timed region. It matters most for the 320×240 case, whose frame count of 1000 is short enough for the one-off cost to show. I'll run a short untimed export first. It copies the real job, points it at a RecordingExporter with keepPixels off so it holds no frames, and sets frameCount to 16. It also reuses renderError.

I prefer this over relying on the benchmark library's own warm-up or discarding iterations. It happens once per runLoop call, and it never touches the AVI writer or the output path, so no file gets written. I'm also raising the small size to 3000 frames to further dilute per-run overhead. The 1920×1080 count stays at 250. A check should confirm the timed rates no longer climb after the first iteration.